When a bullet is fired, its launch velocity and wind vector come from the platform's standard cos/sin. Results can then differ across compilers and platforms, which breaks replays or networked games that need the same shot to follow the same path everywhere. Bullet trajectories should be reproducible bit-for-bit on every build.

Right now bullet::reset turns the angle and the wind angle into radians and splits power and wind_strength into x and y parts with std::cos and std::sin. Those come from the C library, and their last bits of precision are not fixed across implementations. The same inputs can therefore give slightly different vel_x, vel_y, wind_x and wind_y on different machines. Once the bullet is stepped forward, those small differences probably grow into different impact points. The fix is to use the project's own trig routines in qm, declared in raster/trig.h. The four calls in reset switch to them, and nothing else in reset changes.

I am leaving radians() as it is, because it is simple arithmetic. I could use a lookup by integer degree instead, but that would lose fractional angles. Other std::sin and std::cos calls in bodies and terrain probably still need a look for the same problem. A test should check that reset gives exactly the expected velocity and wind values for angles such as 0, 90, 180, 270 and a fractional angle. It should compare against fixed stored values, so that any drift across platforms fails the test.